When converting to a .ppm, .pgm or .pbm output, the writer currently receives whatever sample depth and channel count came from the loaded image. The result may not match what the extension promises. The output kind named by these netpbm extensions should decide bit depth and channel count, and explicit --param settings should still override it.

In RunConvert the output parameters p are filled by the load step. A later block then applies the writer parameters "after the load has filled the rest", which is probably where --param values land. Nothing between those two steps looks at the output path. Asking for out.pgm from a color source can therefore hand the writer three samples per pixel. The netpbm extensions are unusual in that each one names a specific depth: ppm is 8-bit RGB, pgm is 8-bit gray, pbm is 1-bit. So I want to derive BitsPerSample and SamplesPerPixel from the extension.

I'll put this block after the load and before the --param block, so user parameters still win. I'll take the extension with std::filesystem::path and lowercase it, so ".PGM" is treated the same as ".pgm". I still need to check that the writer converts samples when the depth changes, and doesn't just relabel them. Tests should cover three things: a color source written to .pgm comes out as 8-bit single-channel, an uppercase extension gets the same result, and an explicit --param depth overrides the one implied by the extension.